The song list's Print button does nothing right now, because its handler is an empty stub. Printing should produce a print job from the current song list. The job's columns must match the list's sort order. The MF code column should appear when codes are shown, and always in the code sort. The disc column should appear when own numbers are used. Each column needs a heading, and field values should have no trailing blanks.

The printing module can already turn a PrintJob into file text through printJobText, with every field quoted and CR LF after every record. Nothing builds a job from the song list yet, and cmdPrint_Click is an empty body. I need two pieces. The first derives a layout code from the sort and the view options. It walks catalogue::layoutColumns for the sort, always skips the 'g' column, skips 'M' unless codes are shown, and skips 'D' unless own numbers are used. The MfCode sort forces showCodes on. When neither codes nor numbers are shown, the result is empty, since no layout prints such a list, and the caller probably has to treat that case as "nothing to print". The second piece builds the job from the code and the list lines. It gives one heading word per letter (ARTIST, SONG, MF CODE, DISC, TRACK). It cuts each line by the column's start and width using common::Mid, then drops trailing blanks with common::RTrim. I use the layout's column table rather than splitting on spaces, because the lines are fixed-width and fields such as song titles contain spaces.

lineCount is the number of rows plus 2, kept for the page estimate. The header has to pull in the catalogue song-line header for Sort. The click handler itself moves out of the stub file. The BusyScope test elsewhere suggests the print pass runs busy with input dropped. Tests should pin down three things: the code per sort and option combination, including the forced M in MfCode sort; the heading order following the code; and the trimmed field slicing.